When a screen's new record has to be created by the domain, for example a formula whose number comes from the branch's counter, the register screen offers no proper way to do it. The formula screen works around this by doing the whole insert inside its "before insert" step and then telling the base to insert nothing. Because of that, "Cancelar" leaves the created formula in the table. "Excluir" also deletes without holding the record's lock. Screens also lack a clean point to act once the entry page is showing. Insert, edit, cancel and delete should each behave correctly for such screens.

Today `btIncluirClick` runs `beforeInsert`, then `table_->insert()`, then `initNewRecord`, and cancels on failure or exception. For `InsertStyle::PostThenEdit` it also posts with `GravaRegistro` and locks with `EditaRegistro` before it calls `enterEntry(u"I"_s)`. `btAlterarClick` locks and then calls `prepareEdit`. `btExcluirClick` asks `confirma(deleteQuestion_)` and runs `deleteRecord` atomically. It takes no lock and has no permission hook first. `cancelRecord` removes the record only when the mode is "I" and the style is `PostThenEdit`.

`TfoCadFormula::beforeInsert` creates the formula through `novaFormula` inside `RepeteSeBloqueado`. It then refreshes, locates and locks the record, loads the details, calls `enterEntry` itself, and returns false. The base therefore never learns that a record was stored at once. The screen keeps the default Buffered style, so "Cancelar" only calls `cancel()` and the new formula stays behind. Nothing in the base runs the screen's own lock-and-enter steps either.

I would rather not add more special paths to this one file. Instead I give the insert flow a third style in which the domain creates and stores the record and hands back its primary key. The base then finds that record, locks it, calls `initNewRecord` on the locked record and enters "I". `cancelRecord` must then delete the record for this style as well as for `PostThenEdit`. Delete gets a permission step before the lock and a separate step for the locked record. The base owns the lock and releases it even when an override of that step throws or asks more of the user. Edit gets a matching step that runs before the lock. Once the entry page shows, `enterEntry` calls a new hook after `updateStates()` and `focusFirstField()`. A screen, and probably the product pages through their own entry notification, can then fill boxes or adjust pages with the fields already loaded. Calling the hook there means it fires for every mode, including a screen's own modes such as "C".

The button handlers, `hasUnsavedChanges`, `saveRecord`, `cancelRecord` and `deleteRecord` leave this file and move into one of their own, because the flow is growing. That drops this file's need for `TableRoutines.h` and `<algorithm>`. I still need to check that the project's build lists the new file.

The edge cases follow the same flow. When the domain creates nothing, the base returns quietly. When the domain creates the record but it cannot be found or locked afterwards, the list should refresh so the new record shows. When `initNewRecord` returns false or throws after a domain create, the record has to be dropped, not just cancelled. On the formula screen, the details load moves into `initNewRecord` and the manual `enterEntry` goes away.

Tests should pin down the following:
- Incluir followed by Cancelar on the formula screen leaves no formula behind.
- An empty result from the domain changes nothing.
- The entry hook runs once per `enterEntry`, after the mode and fields are set.
- A delete override that throws still releases the lock.
- A false from the pre-delete or pre-edit step stops the action before any lock is taken.